Partners for mosaic and mixup samples can only be drawn from the whole dataset today. Each candidate is loaded afresh with the full decoder, and a failing candidate gives way to the next dataset entry. We want other kinds of partner sources as well, for example one that draws from a pool of recent pictures. Those sources must try candidates in the same way: they skip known-bad entries and entries that already failed for this sample, honour a stop request, seed and run the chain steps, and record every failure by its dataset entry. Which partners a sample gets must stay deterministic for a given seed. An empty source must make the sample bad rather than crash.

Right now `loader_partners::partner` holds the whole trial loop. It walks candidates cyclically from `entry` over `data_.size()`. It skips any that are in `known_` or `failed_`, and it checks `stopping_` before each load, throwing `sample_abandoned` if set. It loads with `data_.load_with` and the full decoder, then seeds the stream and runs the chain steps, passing on any exception that came from nested partners. A failed candidate goes into `failed_` and `failures_`. The loop assumes that a candidate index and a dataset entry are the same number, and the loading step is fixed to the dataset. A pool-based source would need that same loop, but its candidate positions are slots, not entries.

I plan to move the loop into a protected `first_clean` on a new base class, `loader_partner_trials`. It takes a start, a count, an `entry_of` mapping from candidate to entry, a `make` callback that fills the trial slot, and the `no_partner` message to throw when nothing works. The known-bad and failed checks and the failure records must key on the mapped entry, not the candidate position. If they keyed on positions, the producer would record the wrong dataset entries. `loader_partners::partner` then becomes a thin call with an identity mapping and the same load and message as today. I prefer callbacks over a virtual "load candidate" hook because a source can then pass different mappings per call. That choice is a judgement call, not something the code forces. The `batch_assembly.h` include moves to the header, probably because `sample_slot` is now in the base class's signature.

A pool might hold no entries at all. So `draw_partner` now throws `no_partner` when `entries()` is 0 instead of a `length_error`, and the `partner_source` comment drops its "at least 1" promise. Tests should pin down several things. The dataset source must behave and word its message exactly as before. Failures must be recorded under the mapped entries, and the same entry must not be tried twice for one sample. A stop request must abandon before the next candidate is made. An empty source must yield `no_partner`.